Each compressor effect (tmx2, tmx5) keeps the slider units ("dB", "ms", ":1", "%") as numbered entries in its string table. That duplicates the slider definitions and makes the slider painter look units up by string id. The list of sliders the editor shows is also hand-written beside the layout. I want units and shown sliders to come from one description, and the string table to hold only what the script still reads. The tests should follow, and their fuzz and stress comments should state the rule being held and name the exact corpus entry, not tell how the fault was found.

Today tmx2's string table has sixteen rows, mixing fonts, format strings and the build tag with unit strings such as 10016 "dB", 10022 ":1" and 10031 "%", plus two empty strings. CScriptWidgets::PaintSlider takes a double unitId, formats the value into kSliderValueTextId and appends GetString(unitId). The sliders copied into the editor are listed by number in kCopiedSliders, and MakeTables is separately given the core controls (attack, release, ratio, knee, RMS/peak ratio, RMS time). These are three lists that must stay in step with the slider table by hand, and tmx5 repeats the pattern with more unit rows.

I'll let PaintSlider take the unit as a const char* and append it directly. The units then need no string ids, so the table shrinks to seven rows: the build tag, two fonts, two format strings and the two Arial entries. Drawing the shown sliders from the editor layout, and having a static_assert check that each core control is marked exactly once in the slider table, removes the hand lists. I prefer that to keeping the unit rows and only fixing their ids, because the ids were the duplication. Where the tmx2 slider table lives after this, and whether every caller of PaintSlider now passes a literal unit, still need a look.

In the LifeCycle test, the check that GetString(10031) is "%" goes, since that id no longer exists. After the double effOpen the string count must equal the new table, 7 instead of 16. That also pins down that the stray 12345 entry is cleared and no unit rows come back. The image count stays 4. The fuzz and stress comments get reworded in the same spirit across tmx2, tmx5, SafeControls and FormatScriptText. Each should state what must hold and name the corpus file (fault-output-1e30-db, fault-rms-peak-ratio-1e30, fault-huge-*). The assertions themselves stay unchanged.